The screenshot tab is only checked against one bad file: a PNG header followed by junk. Other files it cannot show are not covered. These include other kinds of file saved under a picture name, such as a TIFF, files larger than the program reads, and pictures too large to display. In every such case the box, the size label, the readings and the magnifier should all show nothing, and the program should carry on. A picture that only fails to decode, or is too large to show, should keep its bytes so it can still be saved as is. Separately, the various BMP forms should show the same colours in the box and the magnifier as the readings report, and a TIFF should show and read nothing.

Today `AFileThatDoesNotDecodeReadsAsNothing` loads `patternPng()` and opens a file holding the first four bytes of a PNG signature followed by a few stray bytes. It then checks that the size label reads "0x0", that `图片框1` sits at an empty place, and that the readings at (3,3) are all zero. That covers one failure path. It says nothing about whether the box still holds the bytes, nothing about the magnifier, and nothing about the other ways a file can fail to show.

I want the failures grouped by what the user sees, and there are two groups. In the first the file is unreadable: another kind of picture such as a TIFF, whatever its extension, or a file larger than any file is read up to. The box should hold no bytes at all. In the second the bytes are a picture we recognise that does not decode or is too large to display: a PNG cut to 40 bytes, or a 9000 by 9000 PNG. Those bytes stay in the box so that saving writes them out unchanged. The display is empty in both groups, so every case checks the size label, the placement, the readings at (3,3) and a black magnifier. The `bytesKept` flag separates the groups through `picture().empty()`. Each case gets its own file name, all ending in ".png", so that the TIFF cases prove the name is not trusted. Each case also starts by loading the pattern, so a stale picture from the previous case cannot pass for a correct empty state.

I am choosing one table-driven test over five near-identical tests, because the expectations are the same apart from the one flag. `SCOPED_TRACE` names the failing case. I also add `settle()` after the dialog closes and after the move. The magnifier and readings probably update through the message pump, and a check made without settling could see stale pixels.

The oversized-file case needs a file past the read limit that is still cheap to write. A sparse file, with the pattern at the start and a length of one byte over the limit, does that. The limit has to be one the test can refer to, rather than a number copied into the test.

A second test covers the question the current code never asks: does the box draw what the readings report? GDI+ reads 16-bit RGB and bitfield BMPs, RLE8, RLE4, OS/2 core headers and 32-bit bitfields with alpha. If any of those is drawn from one decode and read from another, the colours can disagree. I build a 40 by 30 picture that is red except for a green top-left pixel and a blue bottom-right pixel. For each form I check the RGB edit text, the magnifier centre pixel at (105,105) and the box's screen pixel at the two corners and the middle. A TIFF in the same loop must read "0x0" with black everywhere. That covers a TIFF arriving through `load`, as one pulled from a device would, not just through the open dialog.

Beyond this test, the support code needs picture builders for TIFFs, damaged TIFFs, BMPs in each form, solid-colour PNGs of any size, and sparse files, probably in a shared header. The tab itself probably has to reject non-PNG and non-BMP kinds by content, cap the bytes it reads, and refuse dimensions too large to display while keeping the bytes. Those parts still need a look before the tests can pass.